Across the office document code, the values that describe what to build (the paragraph, run, table and test-document descriptions) are all held in variables and parameters called `spec`. The name says little about what the value is. It also reads awkwardly next to type names that already end in "Spec", as in `ParagraphSpec spec`. I want these variables, parameters and the matching header comments to consistently say `layout` instead. Nothing should behave differently. The code should simply read more clearly and use one word for the same idea in the builders, the markup parser and the tests.

Right now `ApplyRunFormat` takes a `const TextRun& spec` and reads `Bold`, `Italic`, `Underline`, `Color` and `HalfPoints` from it to fill `w:rPr`. `Paragraph` builds a local `ParagraphSpec spec` holding a single bold-or-not run and returns it. `BuildParagraph` and `BuildTable` take their `ParagraphSpec`/`TableSpec` as `spec` and pull everything from it: format, page break, runs, style, column widths, borders, header rows, header fill. The declarations in the header carry the same parameter name, and their comments say "Fills an empty w:p from the spec" and "Fills an empty w:tbl from the spec."

There is no bug to fix. The problem is naming. `spec` is a vague word, and beside types that are themselves called `...Spec` it says nothing the type doesn't already say. The same word also turns up for unrelated things. In the markup parser, the text between `[[tab:` and `]]` sits in a `std::string_view spec`. In the tests, every `DocxSpec` fixture is a `spec`. I want one descriptive word everywhere these "what to build" values appear, and `layout` fits all of them.

I'm renaming only variables and parameters, not types. `ParagraphSpec`, `TableSpec`, `TextRun` and `fixtures::DocxSpec` keep their names. Renaming the types would touch far more code and every caller for little gain, while a parameter rename stays local to each function body. Changing the parameter name in the header declarations doesn't affect callers at all. I'll still update both the declarations and their comments so header and definition agree. The loop variable `spec_run` in `BuildParagraph` and `cellSpec` in `BuildTable` are separate locals. I'm not touching them in this pass, though it's unclear whether they'll read oddly afterwards.

The main risk in a rename like this is a clash. I need to make sure no scope already has something called `layout` that the new name would shadow or collide with. In `BuildTable` the only related text is the string literal `"w:tblLayout"`, which is not an identifier, so that's fine. In the markup parser the renamed `string_view` is used in the `find`/`substr`/`remove_prefix` loop that splits the tab-stop parts. I should check the surrounding function for another `layout` before renaming. Each test body declares its `DocxSpec` locally and uses it in the next couple of lines, so the rename there is contained. I should also check that no `using` declaration or macro in these files refers to the old name.

Besides this file, the rename covers the header declarations and comments and the tab-stop parsing in the markup reader. It also covers the insert, bookmark, package, protection and watermark tests, where each fixture variable and its `.Body`, `.Headers`, `.Footers` and `.Extras` uses and `MakeDocx(...)` calls change together. Other files probably use the same `spec` pattern and should be searched for, so the convention doesn't end up half applied.

No test needs to change in what it checks, because behaviour is identical. The existing tests already cover this code: content landing at the bookmark in order, placeholder anchors, tab stops, repeated table rows, bookmark text, unchanged saves keeping every part, damaged-document messages, protection and watermarks. They should all compile and pass unchanged, along with the markup parser's tab-stop error for a malformed `[[tab:` entry. A clean build with no new shadowing warnings is the real check here.